Several dialog tests each spell out the same password-edit check by hand. They set a Korean input language (0x412), type into every secret edit, and expect hidden text and Latin input (0x409). Then they move focus to an ordinary edit and expect the user's language back. The copies can drift apart. I want one shared check that every dialog test uses the same way.

In the Twitter new-account test, the body switches QIM to 0x412 through QimControl. It then loops over kPassword, kRepeat and kPublishPassword, typing "typed" into each one. For each edit it asserts that ShowsTypedText is false and that QIM_GET_INPUT_LANGUAGE reports 0x409. Finally it focuses kPublishUser and expects 0x412 again. The account-edit test repeats this with four edits, so the same raw QimControl calls sit in more than one place. I'll move this into a helper in a shared test header. It takes the DialogUser, the list of secret edit ids, and a plain edit to focus at the end, because each dialog has different edits. A small CurrentInputLanguage reader in the same header covers tests like the publish sign-in one, which only check the language at single points.

With that, this file no longer needs TavIMM.h directly, so I swap the include. I keep the kNoPublish click ahead of the helper, because kPublishPassword presumably has to be enabled before anything can be typed into it. The helper must keep the per-id context on its failures, as the old `<< id` did, so a failing edit can still be identified. It also still has to pin both sides: Latin input inside every secret edit, and the original 0x412 restored once the focus leaves them.